Every light card in the lights panel builds all of its join inputs up front, including the colour joins that show only while the light's "is RGB" box is ticked. For a plain light these inputs are hidden, yet they still make up about a quarter of its card, and a zone with many lights pays that cost for every card. Colour joins should not exist until they are needed. Once a light's box is ticked they should appear as before: Tab reaches them right after the field before them, and jumping to a colour join of a plain light still lands on the box.

Today `createCard` loops over every field of every section and makes a `JoinNumberInput` for each one. The inputs are stored in `card->inputs` as field and input pairs. `syncCard` later hides the fields marked `rgbOnly` while `rgb` is false, so a plain light carries the widgets, labels, bindings and connections for its colour joins without ever showing them. I want `rgbOnly` fields to start out with no input at all, and to make that input the first time the field is due to show.

To do that I pull the creation code into a private `makeInput(index, field, section)`. `createCard` can call it for ordinary fields, and `syncCard` can call it later. For a later call I need the section the input belongs in, so each `Input` entry now also holds its `CommandsSection*`, and its `input` stays null until the field first shows. In `syncCard` I bind the entry by reference so the new pointer is kept. If `input` is null and `shown` is true, I make it. If it is still null, I skip the entry. The comment in the loop notes that a record that is not an object is never a colour light, so lazy creation only happens for cards that take edits.

The catch is tab order. A widget made after the rest of the window goes to the end of the focus chain, so Tab would jump there from the last widget of the window rather than from intensity. While walking the inputs I track `previous`, the field of the last real input in order, and call `QWidget::setTabOrder(previous, input->field())` on the new one. This works because `rgbOnly` fields come last in their section, and I am documenting that rule on `JoinField`. Chaining each new colour input after the one made just before it in the same pass keeps red, green and blue in order. A global reorder after each sync would also work, but it costs more and touches widgets that have not moved.

`fieldInCard` has to handle the missing widget too. It used to fall back to the RGB box only when it found a field that was not visible. Now a colour join of a plain light may not exist, so the base lookup returns null. I add a small helper, `isColourJoin`, that checks whether the target member belongs to an `rgbOnly` entry of the card. When `card->rgb` exists and the field is either missing but a colour join, or present but hidden, I return the box. Any other missing field still returns null as before. This needs `<algorithm>` for `std::any_of`.

Hiding still leaves stored values alone. Once made, an input is only shown or hidden, never destroyed, so unticking the box and ticking it again reuses the same widget. `cardShape` still adds "rgb", so a card whose box is toggled may be rebuilt rather than synced. That is fine, since a rebuild simply starts without colour inputs again.

Tests depend on this. The lights test that expected a hidden `red` must now accept a null widget as well. A new keyboard test should open a zone with two plain lights, tick one box and check that `red` exists and is visible. It should also check that its field is in the tab chain and that `readingOrderBreak` reports nothing, which pins down the `setTabOrder` fix.